The same "write every byte, retry on EINTR" loop is copied into the log writer, the settings saver and the autostart entry writer, each slightly different. I want one shared way to write a buffer fully and to replace a file whole, so the three behave consistently.

Right now log_line opens the log with O_APPEND and runs its own loop. It retries on EINTR and stops on any other error or a zero return, and it ignores failures. save_settings and XdgAutostart::enable each carry a longer copy of the same loop, followed by fsync, close, rename over the target and unlink of the temp file on failure. Those two also differ. Settings uses O_EXCL with a pid plus counter temp name, and autostart uses a pid-only name with O_TRUNC. I'm moving the byte loop into a core helper, and the temp, fsync and rename sequence into another, with both callers passing their mode.

For the log, the helper's result is discarded, as today. The helper still has to stop on a zero-byte write rather than spin. It should keep each line in a single write call where it can. The replace helper should probably keep per-call unique temp names so concurrent settings saves don't collide. Tests should cover short writes and EINTR, a zero return, cleanup of the temp file on failure, and whether the target's mode ends up as requested.